When a job ends, its history entry lists every source it queued. For very large jobs, say a million files, this is expensive: every queued path is copied into a separate list, and the whole entry is then built as one string before it is written. Two jobs that finish at the same moment can also interleave their entries in the shared history file. The history file should get the same entry text as today, written without large extra copies of the source list. Each job's entry should reach the file whole, even when other jobs append at the same time.

Right now, JobSession::End copies every path in the job's queue into endHost_.sources, a std::vector<std::string>, calling EntryPath for each index. EndJob then passes that vector to HistoryEntry, which concatenates the timestamp, outcome, counters, each source followed by '?', the targets and the optional report line into one std::string. AppendHistory writes that string with a single open in O_APPEND mode and WriteAll. With a huge queue, the paths therefore exist three times: in the queue, in the vector, and in the entry string. The write is also not protected against a second job appending to the same file. If WriteAll has to issue more than one write for a long entry, two jobs' output can mix.

To stop the copying, the entry should be produced piece by piece and never as a whole. I will give HistoryEntry a sink, a HistoryPut that takes a string_view, and have it emit the timestamp, the outcome, the counters line, "  From: ", each path, "?", and so on, in the same order and with the same text as now. For the sources, it will take a const SourceQueue& and walk it with ForEachPath, using Count() to decide whether the From line appears at all. EndJobHost then only needs a const SourceQueue* in place of the vector, and JobSession::End just points it at core.queue. That pointer has to stay valid until EndJob has written the entry, so I still need to check that the queue outlives the host's use of it. When the pointer is null, EndJob falls back to a local empty SourceQueue, which keeps the current behaviour of omitting the From line.

AppendHistory then takes a function that feeds pieces to a sink, rather than a ready-made string. Writing every tiny piece straight to the descriptor would mean one syscall per "?". Instead, I collect the pieces into a buffer reserved at 64 KiB and flush it whenever it reaches that size, with a final flush at the end. Once a write has failed, later flushes are skipped through the `written &&` short-circuit, but the result still reports the failure. The existing check of close()'s return value stays, because on NFS that can be the first sign of a failed write.

For concurrent jobs, I take flock(LOCK_EX) on the descriptor right after opening it, retrying while the call fails with EINTR. The lock is released when the descriptor is closed, so no explicit unlock is needed. This keeps the whole entry together even though it now goes out in several writes. I will also open with O_NOFOLLOW, so that a symlink sitting at the history path is not written through.

The header has to change with all this: the HistoryPut alias, the new signatures, a forward declaration of SourceQueue, and string_view in place of vector. reportPath loses its default argument because the sink comes after it, so every caller must now pass it explicitly. Any other callers of HistoryEntry or AppendHistory need updating.

Tests should confirm that collecting the pieces into one string gives exactly the old text. That covers the full entry with sources, no From line when the queue is empty, and the Report line placed after To. Appends must still land in order. Probably there should also be a test that holds the lock on the file from the test and checks that an append waits for it, plus one for an entry larger than the chunk size.